Computing a file's size and SHA-512 is only available inside the release tool's command-line source, next to its option handling. Code that reads and compares install trees, and tests, need it without pulling in the tool's main. It should sit with the publish-tree helpers and behave exactly as before.

Today `fileFacts` lives in the tool's main source inside `namespace tools`. It stats the path and refuses anything that is not a regular file. It then hashes the file with `digestFile` using `DIGEST_SHA512`. On success it fills `sha512` with the lowercase hex digest and `size` with `st_size`. On any failure it returns a default `FileFacts`. That placement ties a pure tree question to the binary that parses options, so the tree code and its tests cannot reach it cleanly.

I am moving the body unchanged into the publish-tree source, after `carriableName`. It needs `publish.h` for `FileFacts`, `net/crypt.h` for `digestFile` and `QFile` for `decodeName`. I still need to check that `sys/stat.h` is included and that the function lands in the namespace its declaration uses. The tool file drops its copy and keeps calling it. A test should pin down the hex digest and size for a regular file, and empty facts for a directory or a missing path.